When a run starts on X11, SDL connects to the session bus and from there to the system bus and the input method's bus. It does this for text entry and for keeping the screen awake, and a run wants neither. Where no session bus is running, D-Bus starts one for the display. That adds delay at start and leaves a stray bus daemon behind after the run ends. A run should make no D-Bus connections at all, whatever address the user's session provides.

Right now `beforeVideoStarts` prepares SDL's environment in two ways. It points `XCOMPOSEFILE` at `/dev/null` unless the user set it, and only when X11 is tried first. It also leaves the displays to sleep. It does nothing about D-Bus, so SDL reaches for the session bus during startup. Autolaunch takes some 100 ms, and the launched bus outlives the run. The screen-keeping and text-entry features that SDL wants the bus for conflict with what the file already does, which is to let the displays sleep and read keys, not text.

I'll set `DBUS_SESSION_BUS_ADDRESS` to an address of a kind D-Bus does not recognise, `disabled:`. The connection then fails immediately and SDL carries on without D-Bus. This differs from the compose-file case, which goes through `setUnlessUserSet`. Here I overwrite with `setenv(..., replace)` unconditionally. The user's existing session bus address belongs to other programs, not to SDL inside a screensaver run, so keeping it would bring back the very connections I want gone. I also apply it regardless of the video driver, since SDL's D-Bus use is not tied to X11. The header comment should list "no D-Bus for SDL" among the things the file does.

One thing still needs a look: whether anything else in the process, not SDL, relies on the session bus after this point and would now fail. A test should check two things once `beforeVideoStarts` runs. First, that the variable holds `disabled:` even when it was preset. Second, that no dbus-daemon is launched and SDL initialises fine.